When a procedure is declared whole once plainly and again under a `#If`, `#ElseIf` or `#Else` alternative, the scan refuses every declaration of it. The refusal then says the procedure "is declared under more than one '#If' alternative". That is not true, and it does not help anyone find the copies.

Such a refusal should say how many times the procedure is declared and where each declaration stands: plainly or under which kind of alternative, here, above or below. The message is all the user has to go on when fixing the code by hand, so it has to point to the right places.

Today the scanner records one flag per procedure in `conditional_`: whether `moduleIfs_`, a plain depth counter of module-level `#If` blocks, was above zero when the declaration was read. `RefuseDeclaredTwice` walks the procedures that have a twin. It puts the lower-cased name and kind of any conditional one into a set. Every twin whose key is in that set then gets the "under more than one '#If' alternative" message, and the rest get "declared more than once". A single conditional twin is enough to give the whole group the `#If` message. So a plain `Sub F` with a second `Sub F` under `#Else` is described wrongly, and neither message says where the copies are.

To describe each place I need more than a yes or no. I need to know which alternative directive the declaration sits under. I am turning `moduleIfs_` into a stack of directive kinds. `#If` pushes, `#ElseIf` and `#Else` overwrite the top, and `#End If` pops. A stray `#ElseIf`, `#Else` or `#End If` with an empty stack is ignored, as the counter ignored an unmatched `#End If`. Each procedure then stores an optional kind: empty when declared plainly, otherwise the innermost alternative's directive. A counter cannot do this for nested blocks. A nested `#If C … #End If` inside the outer `#ElseIf` must hand the top back to `#ElseIf` once it closes, and only a stack does that.

`RefuseDeclaredTwice` then groups twins by key, keeping the groups in file order. For each group it knows every position and each one's optional kind. When all members of a group are under alternatives, I keep the existing `#If` message. Those cases are valid code meant for separate builds, and the old wording fits them. When no member is under `#If`, the old "more than once" text stays. When plain and conditional declarations are mixed, each refusal gets its own text. It gives the count ("twice", or "3 times" and so on), then this declaration's place with "here", then the others in file order, each marked "above" or "below", joined with commas and a final "and". The mixed rule holds even when two of three copies are plain. A group with any `#If` member must not fall back to the bare "more than once" text. The names of the directives come out as `'#If'`, `'#ElseIf'` and `'#Else'`.

The set `underIf` goes away, so `<unordered_set>` is no longer needed and `<optional>` is. Other tests that match refusal reports probably need a look. The model-level test for conditional code gains a plain-then-`#Else` case with the same wording. The reports around it now name the procedure rather than the module and use a dedicated refusal error number. I should confirm those paths agree with the new text.

In the scan test, one `why` per case is no longer enough, because each refused procedure in a mixed group has its own message. I am replacing it with a vector of messages in file order, indexed by how many refusals have been seen so far. I also check that the number of refusals equals the number of messages, so a case that refuses more or fewer procedures than expected fails cleanly and is not indexed out of range. The counter becomes `size_t` to compare with the vector, cast back for `scan.refusals`.

The new cases pin down three shapes. The first is plain then `#Else`, with "plainly here … below" and "under an '#Else' alternative here … above". The second is `#If` then plain after `#End If`, checking that the popped stack reads as plain. The third declares three copies, the first under an outer `#ElseIf` after a nested `#If` has closed, then two plain ones. It checks the "3 times" wording, that the nested block returns the top to `#ElseIf`, and that the other places are listed in order. The existing all-conditional and plain-only cases keep their old messages.